The test for releasing a port while its worker is still opening does not fail cleanly. If the port never shows "ejecting", the test aborts the whole run or hangs instead of reporting a failure. It should fail like any other test and let the suite continue.

Right now `on_open` blocks on `released.wait()` with no limit, and `SetPorts` runs on a plain `std::thread`. If the `WaitUntil` for "ejecting" fails, `ASSERT_TRUE` returns straight away. `release.set_value()` is never called, the worker stays stuck in open, and the still-joinable `std::thread` is destroyed, which calls terminate. So one bad state transition takes down the whole test binary instead of showing up as a single failure.

I'll keep the "ejecting" result in a local and always release the open and join the thread before asserting it. That way the thread is finished on every path. I'll also make it a `std::jthread`, which joins itself if some other early return happens. I'll bound the wait in `on_open` to 5s, so that an open that starts after the first assertion has already failed cannot block forever. The checks the test makes stay the same: "ejecting" is seen, `SetPorts` succeeds, the port ends as "released", and no bytes are received.